The open-forms keeper still wires itself to the pin toolbar button widget. The other main-window helpers are moving to shared command actions: the trace, leaf, export and pin commands. Once they do, a pin toggled from anywhere other than that one button never reaches the keeper. The pin command should be handled the same way as the others, whatever control triggers it, while pinning behaves as it does now.

Today the constructor connects the QToolButton returned by Form.PinButton() through its clicked signal to PinButtonClick. That handler fetches the same button again and calls setChecked(false) on it when the journal page is active. This ties the keeper to one concrete widget. The journal actions, export and list helpers are all switching to the form's command action table, keyed by Command, and the form probably builds its toolbar buttons from those actions. For this file that means looking up Actions()[Command::PinButton] both at construction and inside the handler, and connecting to QAction::triggered at construction. I will swap the QToolButton include for QAction and pull in CommandActions.h.

Since triggered fires after a checkable action has toggled, isChecked() in the handler should see the same state the button click did. That still needs a check for the rest of the handler, including the journal branch that unchecks the pin. A test should trigger the pin action with the journal page active and confirm it ends up unchecked. It should also check that pinning on an ordinary page still records the page.